When the run store goes away for a moment, such as a restart or a lost connection, a station board fails, and the run may not be recorded. Stations should wait a configurable time for the store to come back, and runs it still cannot take should be kept locally for writing later. A recipe should be able to set that wait in its station section.

Right now the recipe loader accepts only reprocess_passed in the [station] table and refuses any other key. BuildStationJob copies the recipe's store, hooks, alert and reprocess flag into the StationJob, and nothing carries a retry duration. I'm adding store_retry_seconds to the keys the station section accepts and reading it with Number. A value that isn't at most kLongestStoreRetry is rejected with a RecipeError saying "must be a number from 0 to 86400". I'm writing the check as !(*retry <= limit) so a NaN fails it too. I'm assuming Number or the constant already keeps negative values out, and that still needs a look. When the key is absent, the recipe keeps its own default, which BuildStationJob copies over the 60 the job struct sets. BuildStationJob then passes storeRetrySeconds through so the retrying store in the worker sees it.

The local record of unwritten runs needs a file path. JournalPath takes the recipe path and swaps its extension for ".journal", and without a recipe it falls back to "k350-station.journal", so each recipe keeps its own journal. Tests should cover: the key is accepted, a value above the limit and a NaN are rejected, the default stays when the key is missing, and JournalPath works both with and without a recipe.